The viewer dialog is tied to the concrete main window. It needs the main window's class, its custom list box type and the source-scan code only to find which list holds the selection and to read item texts. So it cannot be built or exercised without the whole main window. I want the viewer to ask a small, narrow source for two things: a parent window, and the list currently in use as a plain Qt list widget. The main window should provide that source. Stepping through files must behave exactly as it does now.

Today `ViewerWindow` takes a `MainWindow&` and uses it as the dialog's parent. Its private `selectedList()` calls `mainWindow_.findSelectedList()`, then switches on `appState().SelectedList`: 1 returns `sourceList()`, 2 returns `workList()`, and anything else returns null. `itemPath` reads `FileListBox::itemText`, and the constructor starts from `currentItemIndex()`. The `inspect` code therefore includes `app/MainWindow.h`, `app/FileListBox.h` and `app/SourceScan.h`, which makes it depend on the layer that opens it.

I'll have the viewer hold a reference to a source interface that offers `hostWindow()` and `selectedList()`, the latter returning `const QListWidget*`. `MainWindow` implements both: `hostWindow()` returns `this`, and the switch on `SelectedList` moves into `MainWindow::selectedList()`. One option is to keep `MainWindow` and merely forward-declare it, but that keeps the coupling. Another is to hand the viewer one list pointer at construction, but that is wrong: Next and Previous call `selectedList()` on every click, so the source must be consulted each time. With the list typed as `QListWidget`, I switch to `currentRow()` and `item(index)->text()`. I still need to confirm that the main window's two lists are `QListWidget`s, or derive from it, and that these calls match what `currentItemIndex` and `itemText` returned. `itemPath` keeps its bounds check, so `currentRow()` returning -1 still yields an empty path. A null list still leads to `showFile` with an empty path.

Other places move with this. The header drops the `FileListBox` and `MainWindow` declarations. Whoever calls `ViewerWindow::open` passes the source. In the same spirit, the compress window stops reaching for `MainWindow::instance()` to build its lists. Instead the main window owns a `RunLists` implementation and passes it through `openFileCompress`. `MainWindow` also exposes the inspection and view hook setters and `setPreviewControl` and `infoPanelArea` through an inspection interface that the inspection side can use.

A test should use a fake source backed by a plain `QListWidget`. It should check that the viewer starts at the list's current row, that Next stops at the last item without wrapping, and that Previous stops at the first. A source returning no list should lead to showing an empty path. Changing the list the source returns between clicks should change which list Next reads.